The painting-open child program used by the hostile folder test carries a leftover `--clean` mode that removes orphan files before opening anything. The header comment no longer matches what the program prints. The child should only open every painting, report each one, save a new painting and report that save, and its comment should describe that output exactly.

Right now `main` checks for `--clean` and, if it is given, prints "removed <n>" from `PaintingManager::removeOrphanFiles()` before it opens anything. It then keeps the saved item in a `shared_ptr` and prints "saved <name>" or "save failed" only after the event loop sees `done`. I am dropping the flag, along with its print and flush, so the child does one job. Orphan cleanup is not what the hostile folder test is measuring, and I still need to check that no caller passes `--clean` or expects the "removed" line. The header comment becomes a plain description: "begin <name>", then the "opened …" line with its fields, then the save result. I should confirm that the per-painting loop really prints "begin <name>" so the comment stays true.

For the save I print straight from the `savePainting` callback, choosing "saved " plus `item->paintingName()` when `item` is non-null and "save failed" otherwise. This removes the `saved` variable and the branch after the loop. The `qPrintable` temporary lives until the end of the `printf` expression, so that is fine. The final `fflush` still runs after the loop. A test should pin down the exact line formats a parent parses, especially the "saved"/"save failed" line.